The Postgres test relay can hold a COMMIT, but tests have no way to act at the exact moment a hold begins. Tests need to crash the server, or kill the run's backend, while a COMMIT is held and before the client can learn of it or send the server anything more. Today a test can only poll from outside and race the relay. We want a test to register a callback that runs on the relay's thread each time a hold starts, before the relay carries anything further. This is what makes crash-during-commit scenarios deterministic.

Right now PassMessages starts a hold in three places, the swallowed commit, Delay and HoldAnswer, and each copies the same three steps: set nHoldMs, start heldFor, and increment m_nHeld. A test sees the hold only through Held() from its own thread. By the time it notices, the relay may already have passed other traffic. For a crash test that is too late. The server has to go down while nothing else moves, so that, for example, recovery can hand the run's transaction id to another client's insert. I want one BeginHold helper that does the counting and then calls a function stored through a new OnHold. Because it runs on the relay thread in the middle of PassMessages, the relay can't carry any other connection until the function returns.

The function is set from the test thread, so m_onHold is guarded by m_mutex. I copy it under the lock and call it after releasing the lock, so a callback that is slow or that touches the relay doesn't hold the mutex. Ordering matters per action. For Delay, the delayed bytes get captured before the callback, so the pair's state is complete when the crash happens. For HoldAnswer, the COMMIT has to reach the server first, because the hold is on its answer. So I record the hold time before the write and start the hold only after WriteAll. Otherwise the crash could land before the server ever sees the COMMIT. For the swallowed case, the server socket is also closed before the callback runs.

Elsewhere, the header needs the declarations, a comment describing the guarantee, and an include of functional. A test should show that the callback can crash Postgres, or kill the backend named by the listed witness, while a Delay hold is active. After that, retry should store exactly one row and one whole file, with nothing left listed, for both QODBC and QPSQL.